The main window class has grown into one wide interface. Besides the window itself, it exposes the thumbnail chain (waiting for it, asking whether it still runs, finding the first visible item it should work on), the browsing state, the stored settings and the editor splitter, all as flat members. Tests and benchmarks reach into all of it directly, so any change to one area touches the window's whole surface. The thumbnail work should be reachable as one coherent part of the window, with the same behaviour as today: same order, same results, same waiting and stopping.

Right now the thumbnail tests drive everything through the window object itself. They call `w->waitForThumbnails()` to block until the chain finishes, `w->thumbnailsRunning()` to check whether it is still going, and `w->FindFirstItem()` to learn which row the chain will pick next after the view scrolls. The benchmarks do the same, both the one that opens a window and the one that times `LoadDirectory` followed by the wait. Those three members belong to the thumbnail chain, not to `Form1` as a window. They sit beside browsing members like `currentItem()`, `currentFile()` and `currentDirectory()`, settings like `windowBounds()`, and editor state like `commentSplit()`.

The window already follows a better pattern in a couple of places. The loader is reached through `loader()`, and the menus through `menus()`, so callers write `w->loader().wait()` or `w->menus().menuItem3`. I want the thumbnail chain to work the same way: the window hands out its thumbnail part, and callers go through that. I'm doing the same split for browsing, settings and the editor alongside this, so the window's own surface shrinks to window concerns.

I could instead keep forwarding wrappers on `Form1` that call into a separate object. That would save touching the call sites, but the window's interface would stay just as wide, and each new chain operation would need a second copy on the window. A friend declaration for the tests would hide the problem rather than fix it. Going through an accessor puts each call site one step further away, but it makes clear which part of the window it depends on.

Once the chain is its own part, the `thumbnails` prefix on the running check is redundant, so it becomes `running()`. `waitForThumbnails()` keeps its name. It reads a little long on the owner, but it matches how the tests describe what they wait for, and renaming it too would only add churn. `FindFirstItem()` goes with the chain, because it answers the chain's question of which visible row to thumbnail next. In `visibleFirst` it has to give the same top row after `scrollTo` as before, in both icon and details views.

This is meant to change no behaviour, so the thumbnail tests keep their expectations as they are. Five items are thumbnailed at 96 by 96, with the red pixel on the bottom edge and the chain stopped afterwards. A held lock leaves nothing thumbnailed after the wait while the chain still reports running, and then three once released. Switching folders finishes only the one item in progress from the old list. A refresh of the same folder carries the chain on over the new list of five. The date column fills in, a failed read keeps no date, the visible-first order starts with row 0 and then the rows from the top, and a damaged picture gets a transparent thumbnail. If the refactor disturbed the chain's ownership or its lock handling, these would catch it. They are the real check, more than any new test.

Beyond this file, every caller has to move with it. That includes the two benchmarks that wait on or poll the chain, the browsing, undo and checked-list tests that read the current item, file and folder, and the main window tests that read window bounds and the comment split. It is probably worth a search for any remaining direct uses in the application code, such as the folder-loading and refresh paths that start or continue the chain, so nothing still reaches the old members.